Several places that put VTIMEZONEs into a calendar each carry their own loop that adds the zones last first. The same libical quirk is worked around four times and can drift apart. One shared, tested way is wanted that leaves the zones in document order ahead of the other children.

Today evjoin's add_merged_components and evsift's move_selected_components each walk their zone vector backwards, with a comment explaining why. rebuild_component does two passes over children_of: one pass adds the rebuilt VTIMEZONEs in reverse, then a second adds the other children forwards. The stream parser's move_children walks the zones in reverse and adds the ones it keeps as it goes. All of them depend on icalcomponent_add_component putting each VTIMEZONE at the front. I want one function, add_time_zones, declared in this header next to take_zones_and_events. It adds the zones last first, so the parent lists them in the given order ahead of whatever it already held. I do not want to rely on every caller remembering the reversal.

rebuild_component then becomes a single pass. It collects the rebuilt zones and adds the non-zone children as it meets them. move_children still has to judge is_later_definition in the order it does today, so that the first definition of a TZID wins. It should collect the kept zones, flip them back, and hand them over. A table test should pin down several cases: nothing added, one zone or three zones into an empty calendar, and added zones landing before held events and before held zones. It should also check that icalcomponent_get_timezone still finds each added TZID.